Turning pages in the reader is slow. Each new page is laid out only when it is written to the page view, and its number links are painted only after that. The reader should instead prepare the pages of the next turns while the reader sits idle on the current page, so that a turn shows the new page at once. This must not get in the way of start-up window placement.

Today frmMain writes a document into the page view by clearing it, writing it and closing it. Only then does PaintNumberLinks walk the view's own anchors and recolour each number link. All layout work therefore happens at the moment of the turn. The ReaderScreen interface is gaining hooks for preparing pages, so the main window has to override PrepareDocument, HasPreparedDocument, KeepPreparedPages and DropPreparedDocuments and forward them to the page view. To paint links on a prepared document that is not yet shown, I am moving the painting loop into a free helper that works on any QTextDocument, using the view's shown colours. This reuses the same logic instead of duplicating it.

The work should run in idle slices rather than on a timer or a thread. I will hold an IdleSteps that calls core_.PrepareTurnStep and is owned by the window. Each step can restart it. While placedOuter_ is still set, the step restarts itself and does no preparation, so window placement goes first. After a write or a repaint, the preparation restarts. Tests should pin down which page keys the core keeps for each view, and confirm that prepared documents carry the marked item.